When the school's server is set, the results window shows how many answers wait on this PC to be sent, and whether the school's archive can be used, only as they were when the page was drawn. While the window stays open, both go stale: the count stays put after answers are sent, and a warning stays up after the server answers again. The window should keep both current by itself.

Today `mostraClasse` fills `Archivio` with `testoArchivio(server, …)` once, using `archivio_.inAttesa()` only when `archivio_.server()` is not empty. Nothing reads the store again until the teacher goes back to the class page. With a server, the outbox drains and the server comes and goes in the background, so the line and the notice fall behind. I want the notice from `archivio_.avviso()` refreshed in the same step. I still need to check where `Avviso` is filled now, so it does not end up set in two places. I'll move the text update into one private `aggiornaArchivio` that sets `Avviso` (hidden when its text is empty) and the `Archivio` line. `mostraClasse` calls it and then still goes to page 0, and the helper needs a declaration in the header.

Something has to trigger the refresh. The code offers no signal from the store for outbox or server changes, so I'll use a `QTimer` owned by the window, firing every 3000 ms. It refreshes only when a server is set, since without one the text is fixed and nothing would change. I'll give the timer an object name so a test can find it and shorten the interval. The test should set a server, a count of 8 and a notice, then call `mostraClasse` and check the line and that the notice is visible. It then clears both, speeds up the timer, and waits with QTRY_COMPARE for the plain server sentence and a hidden notice.